Automatic (quantile) numeric binning wastes bins on skewed columns. When one value is repeated heavily, its run covers the positions of several quantile bins. The bins after its own stay empty, while the distinct values that follow it can all end up sharing a single bin, so the model cannot split between them. Automatic bins should never leave a bin empty while two distinct values share one. The existing quantile cuts should stay as they are, and columns whose bins are already all used should bin exactly as before. The fast path that avoids sorting must agree with the sorted result.

Today `bin_of_run` gives each run of equal values, under `NumericBins::Auto`, the bin `begin * bin_count / n` of its first sorted position. Equal values therefore share a bin, but a long run skips past bins. Say one value fills most of the column: its run starts in bin 0, the next run starts at a position that maps several bins further on, and the bins in between get nothing. The tail values are then crowded into whatever bins remain, often one. The bin count comes from `bin_count_of` and stays fixed, so every empty bin is a split point the column could have used and lost.

I want to keep the quantile cuts and only add cuts. I compute the quantile bin of every run first and count the bins actually opened. If that count already reaches min(bin_count, runs), the result is the old one unchanged, which keeps well-spread columns stable. Otherwise I keep the list of runs that open a bin and repeatedly add one more opener. The bin I split is the one with the most rows among bins holding at least two runs; on a tie the strict comparison keeps the lowest bin. I cut it at the run start nearest its middle, taking the lower start on a tie. The middle is kept doubled, so the comparison stays in exact unsigned integers, and a partition point over the inner starts finds the candidate. The loop ends when the openers reach min(bin_count, runs). While that is short, some bin must hold two runs, so the check that such a bin exists should never fire. I considered recomputing quantiles over the leftover values, but that would move existing cuts and disturb columns that never had an empty bin. Greedy cutting of the fullest bin is simple and deterministic.

Rank bins under `NumericBins::Fixed` keep their formula. So I replace `bin_of_run` and the callback-based `for_each_binned_run` with a function that takes the run starts and returns one bin per run. The mending needs to see all runs at once, which a per-run function or callback cannot. For an empty column there are no starts, and every loop is skipped before any division by n.

Three callers change. The sorted path in `numeric_bin_boundaries` collects run starts from the sorted keys. The counted path of `boundaries_without_sort` builds starts as prefix sums of the distinct-key counts. The selection path cannot see runs. It used to skip a bin whose `below[bin] < first(bin)`, meaning it left that bin empty. Now it must give up and return nullopt so the sort does the mending, and the comment listing when the column is left to the sort gains that case.

Elsewhere, the header comment on `Auto` should state the mending. Changing which values share a bin may also affect the package writer and reader handling of a -inf lowest bound. That logic assumes the lowest finite double sits in a bin of its own. The new binning can put it in a bin with larger values, so that pairing probably needs revisiting alongside this.

Tests should compare every path against a plain reference that applies the same rule: stable sort, explicit runs, the fullest bin by rows, lowest on equal rows, nearest run start to the middle, lower on a tie. Small hand-built columns with a few distinct values and skewed repeat counts should pin exact expected bins, including which bins stay empty when there are fewer values than bins. Columns whose quantile bins are already fully used must match the unmended rule exactly.